When display startup fails, the game just closes. This happens if the display can't open or a startup picture (others/nr_start.bmp, others/start_bar.bmp) won't load. No reason is given, so users can't tell what went wrong. The close should name the cause, including which picture failed, as other shutdown paths now do.

Today StartDX calls Host.Close() on each of its three failure paths. Those are OpenDisplay returning nothing, the title picture failing to load, and the start bar failing to load. Each bails out with no record of why. Host.Close() is also a step lower than TForm1::Close(), which calls CheckClosed() after Host.Close(). The other shutdown paths are being moved onto CloseOnFailure, which keeps the first reason in CloseFailure (only while the form is not yet closed) and then calls Close(). StartDX should follow the same pattern so the reason survives.

I'll use kDisplayFailure for the display case and PictureFailure with the exact file name for each picture. That matches how ToStart and ToEnd name their pictures. Because CloseOnFailure goes through Close(), these paths now also run CheckClosed(). That is worth a look in case StartDX runs early. A test should force each failure and check that CloseFailure holds the matching text and that the form ends up closed.